The grid's saved print settings do not always come back as they were saved. The ini file trims blanks from the ends of every value, so a page number separator of " / " or a prefix of "Page " loses its spaces after a save and a load. A title line that holds its own backslash followed by "n", such as a path like "C:\new\", reloads with an unwanted line break. Every text setting should survive a save and a load unchanged. Files that people already wrote by hand in the plain form must still read as they do now.

Today SavePrintSettings writes DateFormat, TitleText, PageNumSep, PageSuffix, PagePrefix and each font's Name with a plain WriteString, and LoadPrintSettings reads them back with ReadString. The ini layer trims blanks from both ends of a value, so any setting whose meaning depends on a leading or trailing space is lost. The title lines go through CRToBackslashN on the way out and BackslashNToCR on the way in. That joins the lines into one value with the two characters backslash and "n", but it has no way to tell a line break from a backslash-n that the user typed. A title containing "C:\new\" therefore comes back broken into pieces.

For the blanks, I will wrap a value in double quotes when its first or last character is a blank or control character. When reading, I take off one pair of surrounding quotes. I considered quoting every text, but that would change the look of every existing file. Quoting only when it is needed keeps ordinary values plain. One case needs care: a text that really does begin and end with a quote, such as "\"quoted\"". It must be quoted as well, or the reader would strip its own quotes. A lone quote is shorter than two characters, so the reader leaves it as it is, and an empty string is never quoted. Font names go through the same path, because ReadFont and WriteFont handle them with the same calls.

For the title lines, the obvious fix is to double every backslash. That would break files that people already wrote by hand with values like "C:\data", because a single backslash before "d" would no longer mean itself. Instead I double only a run of backslashes that comes right before an "n" or a CR. On reading, an odd run before "n" becomes half the run plus a CR, and an even run becomes half the run plus a literal "n". Any other backslash is copied unchanged. This keeps the old plain form readable: "Report\nC:\data\nQ1\n" still gives three lines, with "C:\data" intact. A run of backslashes at the very end of the text is written as it is, since nothing follows it. LF is dropped when writing, because each line break is carried by its CR. The joined value can itself start or end with a blank, so it is also written and read through the quoting step.

Once these two conversions live in this file, it no longer needs CRToBackslashN and BackslashNToCR, and the controls/VevAzez.h include can go. Whether other code still uses those helpers needs a look before anyone touches them. The header comment at the top of the file should also say that texts are quoted where blanks end them.

A test should run a set of texts through a save and a load and compare every setting. The set needs a separator with blanks on both sides, a trailing blank, only blanks, a quoted word, a single quote, a path ending in a backslash, backslashes before an "n", and a plain word. Each text should be put into PageNumSep, PagePrefix, TitleText, the font name and two title lines.

The test should also load a hand-written file in the old form. It must check that "\n" still splits the title lines while "C:\data" stays whole. It must also check that an unquoted PagePrefix written with surrounding blanks reads trimmed, which confirms that unquoted values keep their current reading rules.